The drawing view has no proper display for the two newer element kinds, angles and counts, even though their values are already calculated, saved and exported. An angle should show both arms, an arc on the inside of the angle and its value in degrees near the vertex, with its name underneath. A count should ring and number each marker and show the total under the markers. Both need sensible labels in value text, and selection handles like the other kinds. Without this, users can place these elements but cannot read them off the drawing.

The measurement code already fills in the angle's `winkel` from the vertex and the two arm points, taking the smaller side (270 reads as 90), and a count's `lang` is the number of its markers. Files, DXF and CSV results carry both kinds. What is still missing is how they look on the canvas and what `valueText` gives for them. So I want tests that say exactly what the renderer and label code must do, and then the drawing code that meets them.

For labels, an angle should read with two decimals and a degree sign, such as "47.13°" for 47.126, and never take the length unit. A count is a plain whole number, such as "12". I put both cases next to the distance case in the existing per-kind label test.

For the angle I use the `Scene` fixture and set the zoom. The vertex comes first and the two arm ends follow. I expect exactly two `Op::Line` ops, from the screen vertex to each screen arm end, and one `Op::Polyline` for the arc. I do not pin down how the arc is split into segments, so I test its shape instead. Every point lies at the expected radius. The first point points along the first arm and the last along the second. The angles between consecutive points add up to `winkel`, which shows the arc goes through the inside of the angle and not the reflex side. That last check needs `std::clamp` on the acos argument, so the test includes `<algorithm>`. The cases cover a long right angle at zoom 100, where the radius is 30 and is limited by the arrow length. Zoom 200 doubles that to 60. Short arms bring the radius down to 8. I also include an obtuse 135° angle with the arms given clockwise, so the direction of the sweep cannot be assumed.

The angle label should sit on the bisector, outside the arc, with the name 16 pixels below the value. The test works out the label centre from the text origin, using the same rough width of 8 pixels per character and a height of 16. It then checks that the centre is farther than the radius and lies within 0.999 of the bisector direction. An unselected angle draws no marks.

There is one degenerate case. When the first arm has zero length, no arc is drawn and the value reads "0.00°". If the element is selected, the three handles are still drawn at the vertex and at both arm ends, even where two of them coincide. The only polylines left are the handle squares, two per handle, which is six in total.

For the count at zoom 200, each marker gets an `Op::Ellipse` ring that is not filled. Its radius is half the arrow head width, scaled by zoom, which is 14 here. The ring's number sits just to the right, at the centre x plus the radius plus 1. The total goes under the bounding box of the rings, centred, with its top at the lowest ring's bottom and the name 16 pixels below that. With three markers, "3" appears twice, once as a marker number and once as the total, so the test takes the second match for the total. Rendering also confirms that `lang` is 3. With the element selected there is one mark per marker and no others.